Several source and test files do not follow the project's formatter layout. Some lines run past the column limit and some breaks or include orders differ from what the formatter gives. The sources should match the formatter so future edits do not carry unrelated reformatting noise.

In ShowChannelBounds, the lambda `add` calls AddBound with the chart, the bound, the red flag, `red == high`, and a label built by QStringLiteral("%1 %2").arg(...). That call is wrapped after its fourth argument, which leaves the label argument on a line that runs past the column limit. This is purely a layout fix. I break right after the opening parenthesis, put the first four arguments on one continuation line, and put the QStringLiteral expression on its own line. This is the form the formatter picks when no other split fits. The behaviour stays exactly the same: same arguments, same order, same label text.

The companion files get the same formatter treatment. In the limit-marks test that means reordering includes, and elsewhere it means rewrapping long expressions and ternaries or joining lines that now fit. None of these changes should alter semantics. The existing tests, including the checks on the chart's bound lines and their solid or dashed styles, should still pass unchanged. No new test is needed. Running the formatter in check mode over the tree should show nothing left to fix, though any files not touched here still need a look.